Re-saving an existing document deletes all of its sheet lines and saved prices, writes them back, and then compacts the whole database file. On a large company file that full compaction makes every save slow. Without it, the re-inserted rows would land after other documents' rows and leave half-empty pages behind. Re-saving should be cheap and should keep the file compact without rewriting all of it. A document's sheets must still load in the order they were saved in, including when a sheet is inserted in the middle of the list.

Today `pSaveInvoice` updates the header of an existing document and calls `deleteRows` for its lines. It then runs `insertLines`, which inserts each sheet and lets SQLite pick `intInvDataID`. When there are sheets, it also deletes the saved prices and runs `insertSavedPrices`, which takes fresh rowids. If anything was deleted, it calls `Vacuum` after the commit. `deleteAndCompact` does the same after a plain delete. `readLines` selects by `intInvNumber` with no ORDER BY, so sheet order depends on whatever order SQLite happens to return.

Each new key is larger than any key already in the table. The rewritten rows therefore go to the end of the b-tree, past other documents' rows. The pages they came from are left partly empty, and a full VACUUM has been the only way to get that space back. That VACUUM rewrites the entire file on every save that deletes anything, and that is the cost I want to remove.

My plan is to keep the delete-and-insert shape but reuse the keys. Inside the same transaction, just before the lines are deleted, I read the document's existing `intInvDataID`s in ascending order. The sheet at position s is then inserted under the s-th old key. Once a document has more sheets than old keys, `reusedKey` binds NULL and SQLite assigns a new key. The saved prices get the same treatment, with their rowids read in order and item n taking key n−1. There is always `kPriceItemCount` of them, so a re-save puts them back under exactly the same rowids. I considered updating rows in place, but the number of sheets changes between saves and the statements would become much more complex. Reinserting under the same key gets the same page reuse and keeps the existing code paths.

Keys are handed out by position, so list order and key order always match. `readLines` should now ask for `ORDER BY intInvDataID` outright instead of relying on it by accident. When a sheet is inserted in the middle, the first three sheets take the three old keys and the last sheet takes a new, larger key, so reading back still gives the list order. If a document has fewer sheets than before, the unused keys simply disappear. For a new document, `lineKeys` stays empty because the keys are only read in the existing-document branch. Its price query finds nothing, so every key binds NULL. I'm assuming `intInvDataID` is an integer primary key that aliases the rowid, which is probably true given how it is used. That needs confirming.

Replacing the compaction step is the other half of the work. Both places that call `Vacuum` will call `IncrementalVacuum` instead, which only frees pages that are actually empty. This depends on the file being in incremental auto-vacuum mode. The new schema-upgrade step turns that mode on, with a single full VACUUM for existing files. The comment about compaction happening after the commit needs updating so it no longer claims VACUUM cannot run inside a transaction.

For tests, I want a case where a second document's rows follow the first document's. After the first document is reloaded, given a sheet inserted at position 1, and saved again, its first three line keys should match the old ones, a fourth key should exist, the price rowids should be unchanged, and the sheet names should come back in list order. I also need to check that the existing check in `resaveReplacesLinesAndPrices`, that the file gets smaller, still passes under incremental vacuum.